The D2xx backend test that checks that only the named chip's serial number is written trips a dangling-else warning from the compiler. With warnings treated as errors this can stop the tests building. The test should compile cleanly and keep checking the same words.

In WritesOnlyTheChipNamedAndOnlyItsSerialNumber, the loop over the image puts a bare EXPECT_TRUE under an unbraced if that compares after.eeprom[i] with image[i]. GoogleTest's EXPECT_* macros expand to an if/else construct of their own. Nesting one under an unbraced if is the classic case where compilers suggest explicit braces to avoid an ambiguous else. The logic is not wrong, since the macro is written to bind correctly, but the warning is noise and fatal under warnings-as-errors.

The cleanest fix is to brace the if body. Rewriting the check as a single EXPECT_TRUE over an implication would also work, but it would hide which word changed and read worse. The assertion text, the allowed range (word 127, or from 0x9A / 2 up to 0x80) and the later checks on word 200 and chip 0's write count stay as they are. Nothing else in the test needs to change, and the result is right if it builds without the warning and still passes.